The application layer has grown into one flat directory and namespace. The app handle, background tasks, auth, device sync, tool search and tray code all sit side by side under `application`, which makes ownership hard to see. The layer is being regrouped into sub-areas: handle, sign-in, manager sync, desktop runtime and desktop shell. The app handle now lives in its own `handle` namespace. The desktop-runtime scheduler header still forward-declares and uses the old `application::AppHandle`, so it has to follow the move. The build must keep working, with every scheduler and resume-recovery entry point behaving as before.

This header forward-declares `AppHandle` in `halvix::application` and declares, inside `halvix::application::desktop_runtime`, the PII-policy startup sync, the four scheduler loops, `recover_after_resume` and `watch_for_resume`. All of them take `const AppHandle&`. Today the bare name resolves through the enclosing `application` namespace. Once the struct is defined in `application::handle`, the old forward declaration introduces a second, unrelated incomplete type. The implementation and the callers would then disagree about which `AppHandle` they mean.

The smallest correct fix is to move the forward declaration into `halvix::application::handle` and spell each parameter as `handle::AppHandle`. From inside `desktop_runtime`, that name still resolves through `application`. I could add a using-declaration of `handle::AppHandle` into `desktop_runtime` and leave the signatures untouched. I prefer the explicit qualification, because it shows where the type comes from, and the other files being updated spell it the same way. Including the full header instead of forward-declaring would add a dependency the header does not need, since it only takes references.

Signatures, default arguments and comments otherwise stay as they are. Behaviour should not change: stop-token handling, the order of recovery steps and logging are all untouched. Several other places need to follow. The scheduler implementation's helpers (`call`, `refresh`, `note_session_lost`, the `run_*` functions) need the qualified type. Its includes move to `handle/app_handle.hpp`, `handle/background_tasks.hpp` and `sign_in/auth/...`, and the auth constants become `sign_in::auth::`. The background-hook wiring lambdas and the `tool_search` and device-sync paths change too, and so does the test's `Scheduler` function-pointer alias. Any remaining `application::AppHandle` reference elsewhere still needs a grep.

There is nothing new for a test to pin down. The existing scheduler tests should compile against the new type, and the `Scheduler` alias should still bind to each `start_*_scheduler`. The recorded hook call order and log lines should come out the same as before.